Both the convert-to-CSV command and the comparison-stars "Show" button have to turn the chosen files into two things: the names the converter takes, and the total size of the files for the progress display. Each copy of the program does this twice, in the same loop. On Windows the names are UTF-8 and the sizes come from the file attributes. On the Qt build the names use the file system's encoding. The two places can drift apart. I want one shared way per platform to get the names and the total, and both features should keep behaving exactly as they do now.

Today ConvertFilesToCsv walks the files itself. It pushes each file's UTF-8 name into a vector of strings. It asks GetFileAttributesExW for the size and adds the high and low parts into a 64-bit total. A file whose attributes can't be read counts as zero bytes. ComparisonStars::Show_Click repeats that loop word for word, and the Qt versions repeat their own loop in both places. That loop uses QFile::encodeName and QFileInfo::size clamped at zero. Both results then go straight to the FileConversion constructor.

I'll give the names and the total a small struct, ConversionSources, with a names vector and a totalBytes that starts at zero. I'll declare it beside the progress helpers in each platform's header, next to a SourcesOf function that fills it. I prefer this over keeping two loose outputs, like a vector plus an out-parameter, because the pair always travels together into FileConversion. I'm not changing FileConversion to take the struct: it is shared code, so its signature stays. Callers will pass sources.names and sources.totalBytes.

Nothing about the edge cases should change. An unreadable file still adds nothing to the total, but its name is still passed on. A Qt size below zero is still clamped. The early return for an empty list stays in ConvertFilesToCsv. Each header will need <cstdint>, and the Qt one also needs <string> and <vector>. A test should check that SourcesOf gives names in input order and sums the sizes. It should also check that a missing file leaves the total unchanged but keeps its name in the list.